Several readers of triangle corners still take coordinates straight from the separate X and Y node lists: the circumcircle computation used during insertion, the small-angle test in the refinement sweeps, and the walk along a line. The insertion kernel, by contrast, reads corners through whichever coordinate layout is active, split lists or paired coordinates. These readers should get their corners the same way the kernel does, so that one rule decides where coordinates come from. Results must stay bit-identical in both layouts, and these paths should gain from the paired layout whenever it is in force.

Right now `computeCircle` takes `m.MeshNodeX.data()` and `m.MeshNodeY.data()`, casts the three corner indices to `std::size_t`, and indexes the raw arrays. `insertInto` does not work that way. It is templated on a `Nodes` reader that is either `SplitNodes` (two float pointers) or `PairedNodes` (an array of `std::array<float, 2>` filled under `PairedCoordinatesScope`). Both readers are private structs in this file. So the insertion kernel can run on the paired layout while the circle it builds for each new element still reads the split lists. `hasAngleBelow` and `WalkAlongLine` behave the same way. That gives two sources of truth for the same floats, and it throws away the locality the pairs are there to provide.

My plan is to move `SplitNodes` and `PairedNodes` into a shared `node_coordinates.h` together with a `WithCornerReader(m, fn)` helper. That helper picks the reader the kernel would use and calls `fn` with it. The circle body then becomes a template, `circleOf(m, nodes, element, tol)`, that reads `nodes.x(n)` and `nodes.y(n)`. `computeCircle` keeps its signature and becomes a thin dispatcher, so none of its callers have to change. I prefer this to threading a `Nodes` parameter up through every caller, because many of them have no reader at hand. It is also better than adding a runtime branch inside the loops: the choice is made once per call, and the inner code stays monomorphic. Within this file I could have left computeCircle alone and only passed the reader down from `insertInto`. But the walk and the angle test need the same dispatch, and that is why the readers have to live in a shared header.

The point I have to get right is lag. The comment in this file says the pairs may fall behind the lists. They are brought up for nodes appended since the last refresh and for the node being inserted now. `computeCircle` runs on elements that contain the new node. So `WithCornerReader` must hand out `PairedNodes` only when the pairs are current for every index that could be read. Otherwise it has to fall back to the split lists. I still need to check, in the new header, the exact moment the paired scope is active relative to each `computeCircle` call. The indices are now `std::int32_t` from `e.Node[...]`, and the walk passes `std::int16_t` corners. Both are non-negative node numbers, so the readers' indexing is unchanged.

Everything downstream of the corner reads stays exactly as it is: the double promotion, the determinant, the centre and the averaged squared radius stored through `toSingle`. `hasAngleBelow` and `WalkAlongLine` get the same treatment. The walk becomes a templated `walkAlongLine` in an anonymous namespace, and its `reached.corners` is filled directly from the reader instead of going through `cornerPlaces`.

Tests should show that `ElementCircle` entries, angle verdicts and walk results are identical bit for bit with the paired scope on and off. That includes circles computed right after a node is appended, which is the case where pairs could lag. A full mesh run should also produce the same elements in both layouts.